The "Resize Frame" button and menu item and the "Resize animation" menu item do nothing today. They are listed as commands but have no handler. Resize Frame should open the resize dialog with the current frame's size and stretch only that frame, keeping its position. Resize animation should open the dialog with the animation's size and scale every frame and its position. Either one should be undone with a single Undo. Opening the dialog must change nothing.

In the command table, ResizeFrame and ResizeAnimation have a null handler, so triggering "Resize1", "resizebbtn" or "Resizeanimation1" does nothing. They also carry kUndoable|kMarksModified, which probably means the runner would take a snapshot and mark the document modified when the command fires. That is wrong here, because the command only opens the dialog, and the editor stays usable while the dialog is shown. I give them real handlers, ResizeFrameCommand and ResizeAnimationCommand, which read the current frame's or the logical size and call ShowResizeDialog. I set their flags to kNoFlags. The snapshot, the modified flag and DocumentChanged then move into ApplyResizeCommand, which runs when the dialog's OK is pressed. Taking the snapshot at open time would capture a state the user may still edit.

Edge cases: an empty document, an out-of-range current index, and non-positive width or height all return early. Resizing one frame restores the current index afterwards. I still need to check that the dialog's OK is wired to ApplyResizeCommand, and that ShowResizeDialog exists on CommandContext. Tests should check these points. Opening the dialog leaves no undo snapshot. The dialog shows the starting size. Resizing the whole animation scales each frame's size and position, keeps the delays, and is reverted by one Undo. Resizing one frame stretches only the selected frame, keeps its position, and leaves it current.